Pressing Ctrl+C or sending SIGTERM during a command-line clone read or write does not stop the transfer cleanly. The loop keeps going block by block and reports an ordinary failure. The transfer should stop at the next block and exit the way the shell expects after a signal. The user should see a message about what the interruption means for the radio or the saved data, not a generic communication error.

Today ReadRadio and WriteRadio loop over blocks until the image is done or an acknowledgement fails. Nothing in the loop asks the sink whether anyone wants to stop, so a caught signal has no way into the transfer. The sink interface is getting a StopRequested query that defaults to false, and the terminal progress answers it from InterruptWatch. On this side I check it at the top of each block iteration in both loops. When it is true I return a failure right there, before touching the link again, so no block is left half sent. Checking between blocks rather than aborting the serial port from the signal handler keeps the protocol in a known state and needs no extra threading.

In Run, a stop must not go to ShowFailure. The caller has its own wording: the CLI replaces the outcome with an "Interrupted" message that warns about a partial write after a write, or says nothing was saved after a read, and it exits with 128 plus the signal number. So Run shows a failure only when no stop was requested. The connect and handshake phases are not polled, so a stop there waits for the first block. A test should use a sink that asks to stop after N blocks. It should check that no further ReadBlock or WriteBlock calls happen, that ShowFailure is not called, and that the result is not ok.